A test waits on TestPorts::DelayedWorkers to see that a worker is blocked in Delay before it advances the virtual clock. Today a worker the clock has already released still counts until its thread actually runs again. That stale count can mislead a test into thinking a new wait has begun when it has not, so the test races. The count should include only workers whose deadline has not yet been reached.

Right now Delay increments delayed_workers_ before it waits on changed_, and decrements it only after the wait returns. The wait returns once now_ms_ is at or past the deadline. So between the test advancing the clock and the woken thread getting the mutex back, the worker is still counted. A test that advances the clock and then polls DelayedWorkers() for a worker's next Delay can see that leftover count and go ahead too early. Decrementing inside Advance is not an option, because Advance cannot know which waiters it releases.

Instead I keep one deadline per blocked worker in a std::multiset. Delay inserts its `until` value and erases that same iterator once it wakes. DelayedWorkers() counts only the entries strictly above now_ms_, using upper_bound and std::distance. That matches the wait predicate `now_ms_ >= until`, so a deadline equal to the current time counts as released. A multiset is needed because two workers can share a deadline. The count is computed under the mutex. This needs `<set>` in the header, `<iterator>` here, and the header comment updated. A test should pin down that the count drops the moment the clock is advanced, before the worker has run.